When writing a picture fails, the cleanup deletes whatever path was given, even a device or a FIFO that is not ours to delete. Also, `record --pace` accepts malformed numbers such as "1.2.3". Only real partial files should be removed, and malformed paces should be refused.

Today `closePictureOutput` calls remove(path) on any failed write. That is right for a half-written regular file. It is wrong when the output is a device or a FIFO, because that node would be unlinked. So before closing, I check the open descriptor with fstat and only remove the path when S_ISREG holds. Checking the descriptor rather than stat on the path checks what was actually written to. The header comment has to say that a device or FIFO stays.

The pace parser, `paceOf`, lives inside the record command. It skips any run of digits and points, so "1.2.3" passes the scan and strtod quietly reads 1.2. I'll move it beside `stepNumber` as `paceNumber`, taking its bounds as arguments. It will allow decimal digits with at most one point, and reject text with no digits at all, such as ".". Record then passes `paceMin` and `paceMax`, and its error message prints those bounds instead of hard-coded text. While I'm here, `stepNumber` should reject non-digit text up front and treat a string of all zeros as 0. Tests should cover these step numbers, paces with two points, and paces outside the bounds.